When publishing an update, the terminal stays silent while each file uploads, so on a slow connection a large upload looks hung. The maker should see how far each upload has gone, in coarse steps of ten percent on stderr, without flooding the output or changing how status lines and stop requests behave today.

Right now runPublish hands a plain ConsoleUi to runlog::LoggedUi. Its status lines come through, but presumably its downloadProgress prints nothing, so the FTP publish session's transfer callbacks reach the terminal as silence. Changing ConsoleUi itself would probably also affect the download path the end users run, which I don't want. So I'll wrap it in a publish-only UpdateUi. AppendStatus and stopRequested pass through to an inner ConsoleUi. setPointer and showBusyLabel do nothing, and askYesNo always answers true, as a non-interactive console should.

For progress I compute sent*10/total and print "AggiornaDV:   inviato il N%" only when that tenth goes past the last one shown. That prints at most ten lines per file, and none at 0%. An unknown total gives -1 and prints nothing. downloadEnded resets the counter to 0 so the next file starts fresh. It's worth checking whether the session calls downloadEnded after every upload, including failed ones. A test should feed increasing byte counts and check there is one line per tenth, nothing when total is zero, and that the counter resets between files.